A swipe request carrying a raw control character, such as a NUL byte, inside a JSON string is accepted by the JSON reader. It is then reported as a bad bit in the track. Such input should be refused as malformed JSON, as the JSON grammar requires. The current reason misleads the client.

Today parsesRequests_data has a case, "raw NUL in a string", that feeds {"swipe":{"track2":"01\0001"}} with an embedded zero byte. Its comment says the JSON reader lets the raw control character through, so the only thing that stops it is the bits check. That check answers with "\"track2\" has \"?\" at bit 2; bits are 0 or 1". The request is refused, but for the wrong reason. The string was never valid JSON, so the bits check should not be what catches it.

Once raw control characters are rejected while the JSON is read, this case's expected message no longer holds, so I remove it and its comment. The fullwidth-digit case stays as it is: that input is valid JSON and really does hit the bits check at bit 0. The NUL input still needs a test that pins the new refusal. Its exact reason text probably belongs with the other malformed-JSON cases, which I still need to check. That test should also cover other control bytes, not just NUL.